When an edit joins two dialog lines, the second half ends up as extra words after an item's text, which the library silently drops. The language server reports nothing, so the user loses that content without warning. The join should produce a diagnostic on the dropped words.

The DiagnosticsFollowChanges test walks through a series of edits and checks the diagnostics after each one. Its "join two lines" step replaces the range 3:39–4:0 with a single space and currently expects no diagnostics. But the result is a line whose text field is followed by what used to be the next line's words. The library drops those words when it reads the record, so an empty expectation describes a silent loss of input rather than a clean file.

I want this step to expect a text-rest-dropped diagnostic over the trailing words, at 3:40–3:90. That starts just after the inserted space and covers the rest of the joined line. The diagnostic has to follow the library's actual behaviour, so the reporting side probably needs a look too, to confirm it emits this code with that span. The test should pin both the code and the exact range. A short comment on the step will say why a join that looks harmless is now flagged.